The "fading" benchmark sends one new description every 0.25 s, so each build finishes before the next arrives. It never covers the case of a fast run of changes, where a newer description arrives while a build is still going and that build must be dropped. We want the fading scenario to exercise that case. It should report how long the calling thread is blocked by the worst single send, since that call should stay short even while builds are being abandoned. The resident-memory measurement should also account for memory that is released only after some delay.

Today the sender thread in processBlocks loops while `running` is true. On each pass it calls `engine.setNewData` with `description(kPosition + (k % 3), 1.0)` and then sleeps 250 ms. The loader therefore always gets to finish a build before the next one is asked for, and the path where a new description supersedes a build in flight never runs under load. Nothing measures how long `setNewData` itself takes on the calling thread, and that is the figure a UI or main thread cares about when a user drags a control.

I'll turn each pass into a burst of three descriptions. They go out 30 ms apart, with positions `kPosition + ((k + burst) % 3)` so consecutive ones differ, and the existing 250 ms pause follows, giving a cycle of roughly 0.34 s. A 30 ms gap is probably shorter than a build, so each send should land while the previous build is under way. I time every call with steady_clock and keep the maximum in `worstSendMs`. Only the sender thread writes it, and I read it after the thread is joined, so a plain double is enough. I report it as `main_thread_send_worst_ms`, only when fading. A simpler alternative is to just shorten the single sleep, but that blurs whether builds are really overlapping. The burst keeps the abandonment explicit and still leaves a quiet period between swaps. The header comment has to describe the new pattern.

Abandoning builds means a build may still be finishing on the loader after the engines are destroyed, and retired chains go away through a deleter. In BM_ResidentMemory I add a 3-second sleep after `engines.clear()`, before the samples are summarised. The sleep duration is a guess at "long enough", not a guarantee. The things to check are that the benchmark still meets its targets with builds being abandoned, and that the worst send stays small rather than tracking build time.